A DOS project's outline is accepted without the checks a job file's outline goes through. Counts that do not fit the shape, coordinates beyond the limit and degenerate sides all get through. A DOS project should be refused with the same box that names the file and the defect. The coordinate check should also be usable on a bare list of points.

Today FormaSez::leggiCorpo holds its own block for a read outline. When numVertici is positive it runs difettoConteggiForma and then difettoContorno, raises box 30784 with the path and the defect, and fails the file. leggiProgettoDos runs none of this, so a DOS project's outline reaches the drawing and calculation unchecked. I'll move that block into a shared function in the contour-checking header. It takes the form and the path, passes an empty outline, and returns false after the box. The job reader then calls it before segnaFallito, and leggiProgettoDos returns Rifiutato when it fails. Putting the check in one place beats copying the block, because the two readers can't drift apart. The 30784 key moves with it.

I'm also splitting the coordinate loop out of difettoContorno into a function over a span of points. Readers that hold raw points, probably the vertex import, can then report the first point out of bounds without building a form. The index has to become an int for the message, still numbered from 1. The comparison stays written as !(fabs <= limit), so NaN is still refused. Tests should check that an empty outline passes, that a DOS project with a bad count or an out-of-range coordinate comes back Rifiutato, and that the job file still fails as before.